The double-click helper, which sends the full click, press, double-click and release sequence, lives privately in one test file. Other tests need the same realistic double click. It should be shared from the common test support code, so every test simulates double clicks the same way.

This test file defines its own DoubleClick in the anonymous namespace. It sends a click, then a press, QTest::mouseDClick and a release at one point. The comment gives the reason: QTest::mouseDClick on its own sends only the double-click event, and the platform delivers more than that. Any other test that wants a realistic double click would have to copy the helper. Copies tend to drift, and some tests would probably end up calling mouseDClick alone and miss the click that comes first.

I'm moving the helper into the quorvex::testing support header as an inline function. There I also add the QTest include and a modal-box answerer that other tests will use. In this file I drop the local copy and pull it in with a using declaration next to FormMainTest, MakeWideTree and TempTree, so the existing call sites compile unchanged. The event sequence must stay exactly the same so these tests keep their current behaviour. The refactor mainly needs the existing double-click tests to still pass. Any other file that has a private copy still needs a look.